Callers get a single undifferentiated error when a database file is damaged. A data page with bad row bounds, or a row reference pointing at a page that is not a data page, cannot be told apart from a misuse error without parsing the message text. These data-page failures should report themselves as corruption. A tool could then tell users "your file is damaged" or choose to repair it, instead of guessing from wording.

In this file, rowBounds throws a plain Error when the requested row is out of range, when the offset table would overrun the page, and when the computed start and end are inconsistent with the page size or header. readRowAt throws the same plain Error when the target page's first byte is not kPageData. All of these are damage in the file itself, not caller mistakes. Elsewhere the project is moving to tagged errors: table-definition parsing, catalog loading and long-value reading now throw ErrorKind::Corrupt, duplicate tables throw ErrorKind::Constraint, and an exhausted counter throws ErrorKind::Full. So these throws should pass ErrorKind::Corrupt and keep their existing messages unchanged.

I'm only changing the kind. The checks stay exactly as they are, so which inputs are rejected does not change. Readers of long-value chains go through readRowAt, so their failures will now carry Corrupt as well. The remaining untagged throws in this file still need a look, probably during the same sweep. A test should hand rowBounds a page whose row count overruns pageSize, and call readRowAt on a non-data page. It should assert the caught Error reports the Corrupt kind and that the message text is unchanged.